Freed memory is only wiped under the C library's own allocator. Under jemalloc, tcmalloc, mimalloc or glibc's debugging malloc, both the window and the command line quietly give up wiping, and the user is never told. The tests skip in those cases, so nothing shows it. Whatever allocator is preloaded, blocks let go through free(), realloc() or operator delete should be wiped, and a program that cannot wipe should say so on stderr. The tests should run both programs under each allocator, including a window that closes the way a session end closes it, and fail rather than skip.

Right now aBlockLetGoKeepsNoCopy skips whenever wipesFreedMemory() is false, and the header says that is the case "where another allocator stands in for the C library's". anotherAllocatorIsLeftAlone also skips in that case. Otherwise it runs the command line under libc_malloc_debug.so.0 with MALLOC_CHECK_=3 and only checks that it still prints 1000 lines and exits 0. So the suite only proves that the program steps aside under a foreign allocator. It never proves that anything gets wiped there. The header change points to where the real limit now lies: wiping fails only when the allocator in use cannot tell how large its blocks are, and operator delete joins free() and realloc().

The skip in the table test is what hides the gap, so I turn it into QVERIFY(wipesFreedMemory()). The header still says wiping is off under a memory checker, and this test would then fail there. I need to check whether the suite is ever run under one. I could write a separate in-process check for each allocator, but you cannot switch allocators inside a running process. Instead, the test binary starts itself again as a child with LD_PRELOAD set, running only aBlockLetGoKeepsNoCopy, and requires exit 0 and " 0 failed, 0 skipped" in its output. That way the same table runs under every allocator. The data rows are: the plain C library (empty preload), libc_malloc_debug.so.0, libjemalloc.so.2, libtcmalloc_minimal.so.4 and libmimalloc.so.2. MALLOC_CHECK_=3 stays set for all of them.

Alongside the table, the command line runs with "-n 1000", and a test::RunningWindow is started in a QTemporaryDir home with the same two variables. endsCleanly() should probably end the window the way a session end does. That fits main() creating a zentavo::SessionEnd before QApplication and calling closes(window). How RunningWindow merges the environment it is given still needs a look. For the two QProcesses, I merge the variables into the system environment myself. The window can take longer than the others, so by the time I wait, they may have exited already. waitForFinished returns false on a process that is not running, so I accept NotRunning as well.

Silence has to count as a result too. If a library is missing, ld.so complains on stderr that the object cannot be preloaded, and a program that cannot wipe prints a "zentavo: …" line from unwipedMemoryNotice(). So the command line's stderr must be empty. For the window, stderr must mention neither "preload" nor "not overwritten". The second phrase assumes the notice uses those words, which I must make sure of. This means a machine without jemalloc, tcmalloc or mimalloc fails the test instead of skipping it, and that is the point.

Other parts have to move with this. hardening must size and wipe blocks under each of these allocators and cover operator delete. unwipedMemoryNotice() must name the allocator, and main() must print it to stderr right after hardenProcess(), before anything else runs. SessionEnd must close the window cleanly. The test includes runningwindow.h and QTemporaryDir, and the old anotherAllocatorIsLeftAlone goes away.